Passing --maven-config today makes the run fail with "Maven repository allowlists are not supported yet", and local-tool polling bypasses the normal async run path. The run should use the real tool registry, so a Maven allowlist is loaded and honored instead of refused.

This header declares build_registry_clients and resolve_all against tools::ToolRegistryStandin. The run pipeline builds a copy of that registry and hands it to resolve_all. The cause of the missing feature is that the registry type lacks a real Maven repository model. Because of that, prepare rejects --maven-config outright rather than ignoring it. I am moving the whole run path onto tools::ToolRegistry. With that in place, prepare can load the allowlist through gradle::load_maven_config and install it into the run's own registry copy. I am not bolting a Maven field onto the standin, because the standin would just drift further from the real registry. The real registry also renames the source fields to cargo_registry_url, pypi_url, github_api_url and container_registry_url, so the client construction code has to follow.

This header only swaps its include and the two parameter types, and resolve_all keeps its pointer arguments and its lifetime comment. Other things have to change with it. run.hpp's run signature, async_main and its local-tools branch now need to co_await tools::poll_local_tools. The RegistryClients test must also use default_tool_registry and pypi_url. That test should still pin down that clients are built only for manifest kinds that have declarations. A further test should cover a bad maven config path, checking that its loader error comes back as the run error.